The "recode" toolbar button on the goods form only shows a "not provided" notice, so users cannot renumber goods codes from there. It should open the real recode workflow for the rows in the goods grid, as other object forms probably do.

Right now frmGoods::tbrTop_ButtonClick handles the "recode" key in two steps. It first checks the message permission through mdlSystem::IsNotValidOperMsg with operation 6 when mlngMsgID is set. It then calls mdlSystem::ShowNotProvided with the label 重编. The permission check is correct and stays as it is. Only the stub needs replacing. The shared helper mdlIO::ObjectReCode takes the parent widget, the grid and the table name. I'll call it with this, grdPage and mstrTableName, so the goods form reuses the common recode logic instead of building its own dialog. That helper probably relies on the recode dialog, so I'll include exchange/dlgReCode.h next to mdlIO.h.

I still need to check how ObjectReCode behaves with an empty grid or no selected row, and whether the grid gets refreshed after the codes change. A test should confirm three things. Clicking recode no longer shows the not-provided message. The dialog opens against the goods table. The permission check still blocks the action when IsNotValidOperMsg fails.